The list of widget names for the details panel lives in the records layer, even though those names only matter to the window. That ties record handling to GUI layout. The list should belong with the UI code, and the window tests should keep passing against it.

Right now the startup layout test walks records::kPanelLabels and checks that every label reads "." on a fresh window. The scan tests and the testing_gui helpers use the same constant to read or reset the panel. These are the names of Window2 label controls, so keeping them in records probably pulls UI knowledge into a layer that should only deal with record data. The cleaner home is a ui-side details-panel header in the ui namespace. Record-level constants such as records::kFieldCount can stay where they are, since they describe the data and not the widgets.

For this test file, the change is to include that header and iterate ui::kPanelLabels. The assertions stay the same: every panel label still starts as ".", the version caption still matches its pattern, and Canvas1 and CleanPB still have NoFocus. The ScanTest panel helper, the "old" reset loop, Panel(), and Difference() need the same switch. I'll also grep for any remaining records:: uses of the list so nothing still relies on the old location. The test should still check the same labels, which means the ui copy must keep the same names in the same order as the field indices.